Reading a file into memory can hang, or never finish, when the path names something other than an ordinary file, such as a named pipe, a device or a socket. For example, a picture opened from a dialog or dropped onto the window can freeze the program. Only regular files should be read. Anything else should count as unreadable right away, without blocking.

Right now readFileBytes builds a QFile straight from the path, opens it read-only, and then trusts file.size() and the limit check. Opening a FIFO for reading blocks until some writer appears. A character device or socket may report a size of zero, or may stream forever once it is read. Checking the name first with QFileInfo leaves a window in which the path can be swapped for something else between the check and the open. So on Unix I open the descriptor myself with O_NONBLOCK, which stops the open from waiting for a pipe's writer, plus O_CLOEXEC. I then fstat that same descriptor and refuse anything that is not S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. Every early return between the open and the handoff has to close the descriptor itself, including the case where QFile's open fails. On other platforms I fall back to QFileInfo::isFile before the ordinary open. The header comment also has to change, to say that non-regular files are refused.

The existing rules stay the same: an empty path, an empty file, or a file larger than limit still gives an empty result. One thing needs a check: O_NONBLOCK stays set on a regular file, and it should not affect reads from one. A test should create a FIFO with no writer and confirm the call returns an empty result straight away. It should also confirm that a directory gives an empty result, and that a normal file still reads back in full.